Importing departments writes its own DepartmentShift rows. It reads shift numbers and inserts them separately, so it can drift from how a department saved in the master-data screen gets paired with every shift type. Both paths should build those pairings the same way, so the two never disagree.

Right now saveWithDepartmentShifts, inside its transaction, inserts the record and then pairs it with every row of the other table. It selects the other side's key ordered by that key and inserts one DepartmentShift row per match, using the column names from DepartmentShiftSide. The department side only lives as a static constant in the Holders code. InOutImport::importDepartments keeps its own copy of this. It reads ShiftType through OpenTableOrdered before the batches start and runs a hard-coded insert for each shift.

I'll move the pairing loop into a public addDepartmentShifts(connection, side, key). It runs in the caller's transaction and leaves the commit to the save path. The department side becomes an inline departmentSide() in the header, so Holders and the import share one definition. The import now requeries shifts for each new department instead of reading the list once. That costs more, but it stays within the batch's transaction. A test should import departments and check that each one gets exactly one row per shift type, the same as when it is saved through Holders.